Rewriting a file's tags checks the file's size and reads its modification time separately from the moment the file is actually opened. If the file changes or disappears in between, the free-space check and the preserved timestamp can describe a different file than the one being rewritten. Both should come from the file as it was opened, and a file gone before opening should still report as missing.

Right now OpenForRewrite calls ::stat on the path and feeds st_size into RoomToRewrite. Only after that does it call tags.OpenAudioFile. SaveKeepingTime then asks LastModified(path) for the time to keep. So the size check and the kept time each look at the path at a different moment than the open. A file swapped or grown in that gap gets judged on stale numbers. I'd rather open first and take both facts from tags.OpenState(), the state of the file as it was locked. RoomToRewrite then measures what the second copy will really need. SaveKeepingTime builds its QDateTime from st_mtim.tv_sec of that same state. Reading st_mtim assumes that state is a stat-like struct, which I'll confirm in the tag library. Whether the save keeps sub-second time depends on how SaveTags and SaveId3v2Tag use the open state, and that still needs a look.

Opening first brings two edge cases. When OpenAudioFile doesn't return 1, I report FileMissing if LastErrorCode is TagLibraryError::FileNotFound or Exists(path) is false, and CannotOpen otherwise, so a file that vanishes just before the open still counts as missing. On LowDriveSpace the file is now open, so I must call CloseAudioFile before returning. The filetimes, localpath and sys/stat includes become unused, and the tag library header path changes. Tests should pin down missing, unopenable and low-space outcomes, that the file is closed after LowDriveSpace, and that the saved time matches the opened file's mtime.